When a recording fails to read part way through, playback stops and the bar says "Reading stopped" with the system's words. That notice has to stay accurate afterwards. If the user seeks back into the part that reads and plays again, the notice should clear and playback should go on. Once play reaches the failing point again, the stop notice should come back. A notice that is no longer true misleads the user.

The existing CutRecording test only checks the first stop. Playback ends near the last readable picture, with no empty payloads. It does not check what the notice bar says, or what happens after a later seek. I want the state after the stop pinned down. The last notice should be "Reading stopped: %1", filled with SystemWords(EIO). A seek back to StartTime()+2000, followed by play, should clear the notice immediately. The notice should still be clear after 1500 ms of running. Meanwhile the clock's timer should stay active and more than five pictures should be shown. The stop should not leave the reader dead.

I repeat the seek-and-play cycle twice. That catches the case where a second recovery fails because some "stopped" flag sticks. Then I raise the speed to 8 and run long enough to reach the failure again. The timer should then stop and the stop notice should return. If the player currently latches the stop or never clears the bar, the code that handles seeking and playing probably needs to reset that state. That still needs a look.